During one editor operation that inserts or refiles several entries, the library tree announces each added node to the views as its own row insertion. Only removals are gathered into a single layout change. Additions made during an operation should wait and land together with the removals as one update. Views then refresh once per operation, not once per node.

Today `LibraryTreeModel` can only hold back removals. `deferRemovals` starts the holding, `RemoveWordNode` marks nodes, and `carryOutRemovals` drops them in one layout change. The left view starts this in `entriesAboutToBeRemoved` and finishes it in `entriesRemoved`. `AddWordNode`, by contrast, always calls `beginInsertRows` at once. The view also keeps `m_nextAddedPlace` to guess where an added entry stands. So a refile, or a batch of insertions, still reaches the views piecemeal. I want one deferral that covers both kinds of change. Added nodes would wait in their own pending set and be appended to the end of their groups, in the order they were added, when the changes are carried out. The view would then open and close the deferral around the whole operation instead of around removals only.

Because the model now holds back more than removals, the names change to `deferChanges`, `carryOutChanges` and `changesDeferred`. This test only moves to those names. It should still pin the existing removal behaviour. Nothing moves and no entry is read until the carry-out. Removing an entry the model does not hold still answers true. Once carried out, the deferral flag clears and the groups read as expected, with persistent indexes following the moved rows. Deferred additions probably need their own test: group order, a true result while deferring, and an entry removed and re-added within one operation.